On a Linux desktop that has neither zenity nor kdialog, EXPORT opens JUCE's own folder chooser, and nothing tests that path in a real window. The documents folder can hold names that are not UTF-8, which an unzipped pack may leave behind. We need a test that drives the chooser the way a person does, by clicking rows, typing a name and pressing Choose. It should show that the kit ends up in the folder that was named, or that the export is refused with a message. It must never write a kit anywhere else.

The real-window helpers in this namespace already cover several things: pumping the message queue, waiting, finding components and buttons inside a tree, listing the alert windows that are showing, and recording screenshots of each step. They have no way to send input through the X server, no way to put an editor on the desktop as its own window, and no way to get at the parts of JUCE's own file chooser once it is open. The export test I plan needs all three. The fallback chooser is also where the environment code now reads the typed name before JUCE destroys the dialog, so that path has to be exercised for real, not faked.

I want the input to come through xdotool, not through synthesised JUCE mouse events. A synthesised event skips the peer, focus and keyboard handling, and that handling is exactly where a real user's click or Ctrl+A can go wrong. I'll write a small `xdotool` wrapper that runs the command with `runWhilePumping`, so the message loop keeps going while it runs. Afterwards it waits 150 ms so JUCE can take in the events. It returns an AssertionResult whose failure message gives the arguments and the exit code, so a failing step explains itself. `clickAt` is then just a mousemove followed by a left click.

`showInWindow` puts the component at (40, 40), adds it to the desktop with a taskbar window, makes it visible and brings it to the front. It waits until the component is showing and has a peer, then waits another 300 ms so the window manager under xvfb settles. It returns whether the component showed, and the test asserts on that.

The chooser helpers sit in their own `juceChooser` namespace. `whyItCannotRunHere` returns a reason to skip in two cases. One is when there is no display. The other is when `isPlatformDialogAvailable` is true, because then the dialog would belong to zenity or kdialog and JUCE's would never appear. Otherwise it sets X errors to be ignored, as a standalone app does, and returns an empty string. `find` walks the desktop for a `FileChooserDialogBox`. `listedNames` reads the `FileListComponent`'s `directoryContentsList`. That is what the test checks to confirm the non-UTF-8 names are left out while readable ones such as "Ölkit" stay. `nameBox` is the `TextEditor` that is a direct child of the `FileBrowserComponent`. The environment code finds it the same way, and the two must agree.

There are some edge cases. A row may sit off-screen, so `clickRow` scrolls it into view before asking for its component. If the name isn't listed, or has no row component, it fails with that reason and does not click somewhere random. `typeName` clicks into the box, sends ctrl+a and BackSpace, then types with a 30 ms delay per key because xvfb can drop fast keystrokes. It then compares the box's text with what was intended, so a lost key shows up as a clear failure and not as an odd export location later on.

The header needs declarations for all of these, and the new test file uses them. The test should pin down three things. Choosing a folder exports into exactly that folder. A name typed for a folder that does not exist is refused with a message. Apart from the expected kit, the visible contents of the home folder are unchanged, so no kit ever lands somewhere unintended.